The device commands of ovexctl are flat: there is no way to add, remove or edit entries in the device tree (router.ini) from the command line, and device results come out only as text. Users want device-tree editing commands such as "devices add", each with its own options and help, so the tree can be managed and scripted without the window.

Today a Command in this header is one flat entry: a name, positional bounds and a run function. RunCommand parses options straight into Args, and PrintUsage pads names to 10 columns. "devices add" cannot be modelled without cramming every operation's options into one command. Instead I give Command a subcommands vector, defaulted empty so existing registrations stay valid. RunCommand then matches "name first-operand" against each subcommand and recurses with the rest of argv. The usage listing prints subcommands under their parent, and padding grows to at least 22 columns so two-word names fit.

The tree commands need the device file path and loading that the device commands probably already do privately. So I declare DeviceFilePath (router.ini of the data folder, or --devices FILE) and LoadDevices, which prints the failure reason itself, plus DeviceTreeCommands. I forward-declare OvexRouter rather than include it. Tests should check that "devices add -h" shows the subcommand's own help, that an unknown operand still falls through to the parent, and that --devices overrides the default path.